A handler run on the main thread through TThread::Synchronize cannot free the thread that synchronised it. The common case is a timer's tick handler that frees its own timer. Today Free waits for Execute to return, but the worker is blocked waiting for that very call to finish, so the main thread deadlocks. WaitFor from the same place hangs in the same way. Free called from inside such a call should stop the thread and let it destroy itself once Execute returns. WaitFor there should fail with EThread instead of hanging. The header documentation should describe both behaviours.

Right now Free has one escape from the wait. When t_current is the thread itself, it sets free_on_terminate_ and returns. In every other case it calls StopAndWait. CheckSynchronize runs each queued SyncRequest on the main thread, and the worker that queued it sits in Synchronize until `done` is set. So if the method calls Free (or WaitFor) on that worker, the main thread waits for Execute to return, Execute waits for Synchronize to return, and Synchronize waits for the main thread. Nothing breaks the cycle.

To detect this, the main thread needs to know whose calls it is running. I'll record the caller in SyncRequest (t_current, which is nullptr for a non-TThread caller). CheckSynchronize keeps a stack of the callers it is running, pushing before each method and popping after it. It has to be a stack, not a single slot, because a synchronised method may itself pump CheckSynchronize, and Free must check every enclosing call. The stack is main-thread-only and heap-allocated so it outlives static destruction, the same as Sync(). A check on IsMainThread guards the lookup. One caveat: the pop happens after the try/catch, and since the catch-all traps every exception, none can skip it.

For Free, I reuse the self-free path, but it must do more than set the flag. The worker is still in its loop, so I call Terminate so the loop can notice and end. I also reset suspend_count_ and notify changed_ under mutex_, which undoes suspension the same way a normal Free would. After that the thread frees itself when Execute returns. WaitFor has no sensible deferred form, so it throws EThread with a clear message, just as it does for a thread waiting on itself. I'd rather fail than hang. The header comments for Free and WaitFor need updating to name this case.

The test should model a tick handler. A worker loops on Synchronize until terminated. On the third call the handler tries WaitFor and expects EThread, then calls Free. The main loop pumps CheckSynchronize until the destructor flag flips. The test pins down exactly three calls, the refused wait, and destruction without a deadlock.